Some lines in the audio client event header are too long for the project's column limit, and one trailing comment is out of step with its neighbours. The formatting should be brought back into line so the code formatter has nothing to report, without changing behaviour.

Two places in this header go past the line-width limit. One is the `kAudioDevicePrepared = 2` enumerator with its long trailing comment about the recorder's device and the analyser's tables. The other is the one-line body of `TAudioClientEvent::operator()`, which calls `(target_->*method_)(sender, kind)`. The last enumerator also has a single space before `//`, while the others have three and two. Every part of this is layout. The enum values, the member-function-pointer call and the equality operator keep their exact meaning.

I am reformatting to what the formatter would produce rather than cutting the comment text, because the comment describes both the recorder and the analyser meaning and should stay whole. The same pass probably also touches a comment alignment in the component header and an overlong `play` overload elsewhere, so those get the same treatment. A test cannot pin down anything behavioural here beyond a clean build and a clean formatter check.